When I open an RTF file that Word or LibreOffice saved and then save it again, a lot is quietly lost. Word equations, metafile pictures, pictures the editor cannot draw, and the document information block all vanish. List definitions, nested bullet levels and numbering go too, and bullet fonts come back under different numbers. Table column widths, page breaks, hanging-indent tabs, links to bookmarks, the bookmarks themselves, and capitals or small capitals are also dropped. Saving should keep all of these, so the file still looks right when it goes back to Word or LibreOffice.

The writer builds its RTF entirely from the QTextDocument. Anything the reader cannot express as a Qt format is gone before writing starts. Until now the writer kept its font table as a plain QStringList, so fonts are renumbered by position in that list. A Wingdings bullet font that was \f5 comes back under some other number, and any kept bytes that refer to \f5 would then point at the wrong font. That is why the writer's font list is becoming a small struct that carries the original index next to the name.

For equation objects, metafile and EMF pictures, \info, \*\listtable and \listoverridetable, I don't want to translate them into Qt structures and then regenerate them. A Word equation is an OLE object plus a fallback picture. The list table has many fields we never model. Rebuilding either one would lose detail every time the file is saved. The reader already shows the equation as an image, and that is enough for display. On save, I want the original group written back unchanged. Paragraph-level details are different: list membership, cell boundaries, page-break-before, tab stops, bookmarks, caps and scaps. These map onto properties the reader can carry on block and character formats, and the writer can emit them again.

The test should pin this down by content, not by comparing whole files, because the writer legitimately normalises a lot. I'm adding a groupAt helper. It takes the offset of a known group opener in the original file and walks forward, counting braces and skipping the character after each backslash so that escaped braces don't count. It returns the full group, or nothing if the group never closes. Three checks follow. The extracted group must be longer than its opener, which proves it was found and closed. The saved text must contain that exact group. The opener must occur as many times in the output as in the input, so a kept group is neither dropped nor written twice. Cases that are not whole groups just check for an expected substring. These include "\ls2\ilvl0 {\listtext {\f4\fs24 1.\tab }}", "{\f5\fnil\fcharset2 Wingdings;}", "\cellx2000\clbrdrt", "\cellx6000" followed by a line break, "\pard\pagebb", "\li720\fi-360\tx720 ", the HYPERLINK \\l field with its bookmark name, "{\*\bkmkstart resultats}", "\caps" and "\scaps".

The three new fixture files, word-equation, word-layout and libreoffice-lists, also join the existing round-trip rows. Reading, writing and reading again must therefore give the same document for them as well.

One edge case worries me. In a group like "{r\info x}", the text "r" comes before the control word that marks the group as one to keep. If keeping starts at the brace, the "r" either gets swallowed into the kept bytes or is lost from the text. I'm adding a symbolFontRoundTrip row for exactly this: "{\rtf1 {r\info x}{s\pict\emfblip 01}{t\object 01}}" must read and round-trip to "rs\ufffct01". In that expected text, "r" and "s" survive, the \info content is not shown as text, and the EMF picture becomes an object replacement character. The plain text after "t" is "01".

Elsewhere, the reader's picture decoding is being reorganised, and the Windows-1252 helpers are moving into a shared place. Fonts also get a per-font decoder chosen from the font's code page, then its charset, then the document default. The reader tests gain checks on the equation image and the nested list levels. I still need to look at how the writer decides where a kept group goes, so that its position in the output matches its position in the input.